Several source files each define their own identical `std::free`-based owning pointer for decoded NTFS runlists. These copies can drift apart. I want one shared owner that the runlist API itself offers, used by every caller, with no change in behaviour.

In this file, the X_Drive code defines a private FreeRunlist deleter and a RunlistPtr alias in its unnamed namespace. It uses them in NtAllocAndExtractAttribute to hold the result of ::NtDecompressMappingPairs. Other translation units carry byte-for-byte the same struct and alias, among them the MFT loader and the VZ_Drive extraction code. The runlist is allocated by the decompression routine and must be released with free(). So the knowledge of how to dispose of it belongs next to that routine's declaration, not repeated in each caller.

I am putting the deleter and the NtRunlistPtr alias in the runlist header, which now includes <cstdlib> and <memory>. Then I delete the local copies and rename the uses. This file probably already reaches that header, since it calls NtDecompressMappingPairs. That still needs a check, and any file that uses the alias without the header needs an include. Release semantics stay the same, so no new test is needed. Existing extraction tests should still pass, and a build check should confirm that no stale RunlistPtr name remains.